The quality tables write many values with two decimals, and each goes through the general fixed-point writer, which takes the number of decimals at run time. This hot path should run faster on hundredths while keeping exactly the same text as before, including which values get no short text at all.

Every hundredths cell in the quality rows calls put_short_fixed(p, v, 2). That function clamps decimals, calls scaled_count, then put_scaled, and all of it uses decimals as a run-time value. So the scaling and the divisions by powers of ten cannot fold into constants, even though the tables always pass 2. I want a separate entry point for hundredths that calls scaled_count(v, 2) and put_scaled(..., 2). I will mark put_scaled always_inline so the constant 2 reaches its divisions. I rule out inlining put_short_fixed at each call site. It would grow the callers, and the clamp and decimals checks would still stay in the general path.

The new function must match put_short_fixed(p, v, 2) exactly. It returns null for the same cases, and -0.0 and small negatives still write "0.00". The declaration goes into the header, and put_hundredths, put_beat_ms and the loop in append_quality_row switch to it. The tests should compare it with the reference on every hundredth and check that it returns null for 0.125, 1e15, -1e300, NaN and infinity.